When two block chains are processed as a pair, the pair is treated as if it might reorder anything, so the planner cannot tell when running them together still matches running one chain after the other. Chains should expose enough about their pair order for the caller to check this against their children's footprints.

Today ProcessPair walks its children in a fixed way: first a stretch of children without a pair loop, this chain's and then the other's; then a child with a pair loop, or a run of such children that share a series runner as RunSeriesPair takes them, where this chain's part comes before the other's; then the next stretch. The chain does not tell the caller any of this, so the caller probably has to assume the worst. I want a chain with a pairLoop_ to report that it keeps order via PairKeepsOrder, and to map each child index to its step through PartPairStep. With that, the caller can check that no child of the other chain touches what a child of this chain in a later step writes, or writes what it reads. I am giving step numbers rather than a yes/no answer, because only that lets the caller make this per-step check on the children's footprints.

PartPairStep gives stretches even numbers and paired runs odd ones. It skips children with a null block or no childPairLoop_. It widens a run only while series_ matches and the child still has a pair loop. It has to mirror ProcessPair exactly, or the check will pass orders that ProcessPair does not actually keep. The base KzBlock still needs a look to see that it declares these two functions as virtual with conservative defaults. Tests should pin down the step numbers for a mixed chain: a leading stretch gets 0, a series run of paired children shares one odd step, and a trailing stretch follows it.